The COM port list shows entries that are not serial ports at all, such as a COM link to /dev/null or to a plain file. It also shows ports that another program holds in exclusive mode. Only terminals this program can actually hold exclusively should be listed, so users never pick a port that cannot work.

Today ProbeComPort opens the device, tries a non-blocking exclusive flock, maps EWOULDBLOCK to EBUSY and closes. A link to /dev/null or to a capture file opens and locks fine, so it passes as usable. A terminal that another program put into TIOCEXCL mode without taking the flock also passes. The open itself succeeds at least for root, because exclusive mode lets privileged openers through. I first check tcgetattr, which fails with ENOTTY on non-terminals. Then I read TIOCGEXCL and report EBUSY if it is set. Then I take the flock. I also try TIOCEXCL once the lock is mine and clear it again with TIOCNXCL, tolerating EINVAL/ENOTTY in case a pseudo-terminal rejects it. CSerialPort::OpenHandle gets the same TIOCGEXCL check so that probing and opening agree.

The header comment needs to mention ENOTTY. A test should link COM entries to /dev/null, a plain file, a free pty slave and a pty slave held by an open CSerialPort. Only the free pty should be listed, and probing the held pty should return EBUSY.